Every message the converter and dialogs show is built inline at the call site: an ad hoc string id, its parameters, hand-concatenated English text and the button and icon flags. These can drift apart and duplicate one another. I want each message defined once and referred to by a checked identifier, with the same wording and behaviour as today.

Today CConverter::Say takes a string id, a parameter vector, the full text and a type that defaults to kMbOk. Fail says the text with an exclamation icon and returns 1. So every caller splices its parameters into the text by hand, repeating values it also passes as params, and every Say caller picks its own flags. A misspelled id compiles fine. Nothing keeps the id, the text and the params in step. I will move the text and flags into a catalogue keyed by a MessageId enum and give Say and Fail only the id and optional params. I prefer this to keeping string ids with a lookup, because the compiler then rejects unknown ids. Since Say no longer takes a type, Yes/No prompts and icons must come from the catalogue entry, and Fail's exclamation icon probably moves there too.

Every call site has to change with it: the converter stages, CChooseDir, CSettingsDlg and CSettingsCommand, which build messages through the catalogue as well. Where the params change I need to be careful. DetectionFailed probably passes only whyNot now, so its text must not expect the path. OnDetect's assembled findings still have to reach a catalogue message. Tests should check that each id renders the old wording with its params substituted, keeps its previous buttons and icon, and that Fail still returns 1.